Converting a UTC date to local time uses the zone offset in force today, not the one in force on the date being converted. In a zone with summer time, a July timestamp read in December comes out an hour off, and so do HTTP dates such as Last-Modified. Each date should be converted with the offset that applied on that date, whatever today is.

Today UtcToLocal is just T - TimeZoneBias(). TimeZoneBias reads tm_gmtoff for the present moment, so today's daylight state is applied to every date. The existing test even states this as intended: a zone that is in daylight time all year is the only setup it checks. ParseInternetDate returns local time and probably goes through UtcToLocal, so HTTP dates carry the same error. I'll fix UtcToLocal itself instead of adding a date argument to TimeZoneBias. TimeZoneBias is documented as "now" and may have other callers. The new code turns T into seconds from the Unix epoch, calls tzset, runs localtime_r on that instant, and adds its tm_gmtoff. If the seconds value is not finite or its magnitude is above 1e15, or if localtime_r fails, it falls back to the current bias and never raises. The header comment for UtcToLocal has to be rewritten, and the TimeZoneBias comment should drop its "today decides" note.

The test uses CET-1CEST,M3.5.0,M10.5.0/3. A July noon UTC must give 14:00 through UtcToLocal and through ParseInternetDate, and a December noon must give 13:00 through UtcToLocal. The November 1994 RFC date must gain one hour. The all-year daylight zone must still give +3.